Script-engine access in the game-data objects is scattered. Some files reach the Lua engine directly through cocos2d's CCLuaEngine, some keep local helpers that do the same, and the JSON dictionary and script-call headers sit under net/ and script/. I want one shared script-engine entry point under a core area, so the data layer stops depending on the concrete Lua engine type and stops duplicating how chunks are run, modules required and handlers called or released.

Right now the equip object's SetOwnerID relies on gkscript::requireModule and gkscript::runChunk. Those live in the script-call source and call cocos2d::CCLuaEngine::defaultEngine()->executeString directly. Userdata has its own anonymous-namespace runChunk, luaEngine and releaseHandler, which go through CCScriptEngineManager and a dynamic_cast to CCLuaEngine. So the same operation has two routes with slightly different null handling. I'll move all of this behind a core/script/ScriptEngine header exposing executeScriptChunk, requireScriptModule, callScriptHandler and releaseScriptHandler. Callers then include core/script/ScriptCall.h, core/script/ScriptEngine.h and core/json/CSJsonDictionary.h in place of the old net/ and script/ paths.

In this file the edit is mechanical. The two module requires and the checkStatus chunk keep the same module names and chunk text, and the order of the calls into the pools stays the same. The other call sites need the same swap: the role object, the object manager, GK_TOOLS, the self object and Userdata. The gkscript helpers callId and callKeyId should also go through requireScriptModule, and CCLuaEngine.h includes should be dropped where they're no longer needed. The new helpers should tolerate a missing engine, as the Userdata version did, and skip a zero handler on release. A test should check that changing an owner still requires the bag pool, deletes the bag item, updates the role list for both the old and new owner, and runs checkBag and checkHero.